The grouping code in our SQL layer has a private index that numbers group keys in the order they first appear, and it is fast. The stock allocation for multi-product MRP now needs the same thing, numbering material codes so that per-code data can sit in plain vectors instead of a map keyed by string. Copying the class would leave two copies to maintain. The index should become a shared platform facility that both places use. GROUP BY results must stay exactly as they are, and the allocation must be able to look a code up without numbering it.

Today GroupResult keeps its groups in TGroupIndex, a class local to this file. It does open addressing over a power-of-two table of int32_t group numbers starting at 16 slots with mask 15. It keeps each group's hash so most key comparisons are skipped and the table can grow without hashing again, and it doubles once the key count passes half the slots. Keys are string_views that must outlive their use, and Rekey lets the caller point a group at a longer-lived copy. GroupResult depends on Find(key, added) and Rekey, and it stores multi-column keys in a deque so the views stay put.

The allocation rewrite needs exactly this: code to dense number, in order of first appearance, with the caller owning the texts. So I am moving the class into a platform header rather than writing a second hash table or falling back to unordered_map<std::string, …>. Keeping one implementation means one set of tests and one place to tune. GroupResult then only swaps the type name. The grouping file includes the new header, the local class goes away, and the deque and scratch handling stay as they are.

The allocation also needs things GroupResult never used. It needs a const Find that reports a missing text (a kNone value) without adding it, and a Size. The shared class has to offer both while keeping the mutating Find and Rekey unchanged for the grouping caller. The const lookup must not insert, and its probe has to stop at an empty slot exactly as the inserting path does.

The tests should fix the numbering order when repeats are not adjacent. They should also check that the empty text and texts sharing a prefix or differing only by trailing spaces are separate keys, and that added is set correctly in both directions even when the caller's initial value is wrong. A const lookup of an unknown text should return kNone and leave Size unchanged. A larger run, with texts rekeyed into a deque, should check every number against an independently built std::map across several table growths.